Recomputing the quinella and wide pair grids is heavier than it needs to be. Every refresh builds a fresh row vector. Each grid cell carries its own colour fields even though only the mark column uses colour. Popularity ranking converts every shown actual odds to a double and compares against a literal 99999.9 to spot scratched pairs. I want the pair grids cheaper to rebuild, with callers able to refill rows they already hold. The labels, odds, deviations, marks, mark colours, popularity ranks and popularity differences must come out exactly as they do now.

Today each row in `judgePairs` is an array of grid cells. Each one wraps a `Cell` in `.value` and also has `foreground` and `foregroundIsBase`, but only the mark column ever sets them. Labels come from a file-local table, `pairLabelText`, which has entries for both orders of a pair. `judgePairs` returns a new vector each time. `rankByActualOdds` collects pairs of `shownValue()` and row index, stable-sorts them by the double, and ranks a row "ﾄﾘｹｼ" when its value equals 99999.9. That equality test only works because the shown text happens to read back as that exact double. It is fragile, and it goes through floating point for something that is really a fixed-decimal comparison.

The cell type is being slimmed to 16 bytes and gains a pair-label form, so rows can become arrays of plain `Cell`. The mark colour and its base flag move onto the row as `markColour` and `markColourIsBase`. Every `row[X].value` access becomes `row[X]`, including in `writePopularityDifference`. Labels now come from `Cell::pairLabel(a, b)`, and the local table here goes away. The loops always have a < b, so the assertion in `pairLabel` holds. It also caps pair numbers at `kMaxPairNumber`, which I should probably check against the old `kMaxRunners`.

For ranking I use `shownUnits()`, the shown value in integer tenths. Shown odds in tenths order the same way as their texts read back, so ordering by units is equivalent to the old ordering. The scratched check becomes an integer compare with 999999, the units of "99999.9". I pack units above 16 bits and the row index below them into one `quint64` and use plain `std::sort`. Because the index sits in the low bits, equal odds still come out in pair order, so I get stable-sort behaviour without a comparator. The bounds need care. Actual odds are positive and at most a six-digit field, which I assert stays under 2^40. A row index above 65535 would corrupt the index bits, but there are probably no more than 153 pairs, so 16 bits is ample. Scratched pairs still use up their rank number, and pairs whose cell shows nothing still get no rank.

To let callers reuse storage, I add an overload of `judgePairs` that takes the output vector, clears it and reserves into it. The value-returning form just forwards to it. On the odds side, the local `wholeSingle` is replaced by a shared `wholeTextToSingle`. The `contains(kScratched)` checks become a small substring scan, `holdsScratched`, over a `QStringView` of `kScratched`. It keeps the "anywhere in the field" meaning, including a word at the very end, where the bound is `at + word.size() <= field.size()`.

Other code reads these rows too. The recommended-bets window now reads units from the deviation and actual cells directly, and any model or delegate that drew mark colour from a cell's foreground needs a look so it reads the row fields instead.

Tests should pin down several things. Equal actual odds rank in pair order. A scratched pair shows "ﾄﾘｹｼ" and still uses up its number. Rows without actual odds stay unranked. Labels read " 1- 2" style with the lower number first. Mark colour is plus for a positive deviation, minus for a negative one, and base for zero, for a blank mark, or when no level applies. Finally, calling the filling overload twice on the same vector gives the same rows as a fresh call, with no leftovers from the first run.